Requests can name paths that, joined under the request root, are longer than the system's path limit. Because the server walks through directory descriptors, it can still create, read or move things at such depths, leaving trees the user's own tools cannot reach or remove. Such requests should be refused with ENAMETOOLONG, the same answer the system's path calls would give. The refusal must come before anything is touched, so a refused request has created, read and changed nothing. A too-long requireTop is refused before its check runs.

Today execute_op checks requireTop by walking a Target from root_fd and then dispatches on the operation variant. Nothing compares the length of the path against PATH_MAX. Descriptor-relative walking joins components one at a time, so it never hits the limit that open(2) or a shell would hit on the full path. That is why deep trees can come into being. I mean to measure the full text the way append_component joins it: the root, plus one '/' unless the root already ends with one, plus the path. The result must be strictly below PATH_MAX. A helper in the path utilities, next to append_component, keeps the counting in one place.

The order matters. The requireTop path gets checked first, before its walk, because that walk would fail there in a real call anyway. Then every path the operation carries gets checked before dispatch, not inside each handler. A check inside a handler could come after a partial effect, for example when a write of several files is part-way through. So I'll add a paths_fit visitor. It checks spec.path for ReadDirOp, every dir spec for ReadDirsOp, every entry of files for WriteFilesOp, both from and to for MoveOp, and path for everything else. The catch-all branch assumes every remaining op has a single path member. It will fail to compile if that stops being true, which is what I want. The refusal goes out through failed_errno(ENAMETOOLONG), so the caller gets an ordinary errno answer.

Tests should pin down the boundary and the slash counting. With root "/r", a path of 4092 bytes fits, and "/rx" pushes the same path over. A root that already ends in '/' adds no extra byte. Under "/", a 4094-byte path fits and a 4095-byte path does not.